The graded score records of a hand-in currently live as fields on the exam state, where any code holding the state can read, change or forget to clear them. The results window and the history record should instead get the graded paper straight from the hand-in. That paper should be let go once the results window closes, so no stale scores outlive it.

Right now a graded hand-in leaves its per-question records in state.gScoreBlank, gScoreModi and gScoreProg. recordGradedHandIn reads them from there, and resultsOpinion looks each one up through questions()[i].score. Clearing them depends on a separate release step after the results are left. That ties the results window to the exam state and makes it easy for old scores to linger. I will have the session own a GradedPaper holding the three records. handIn() keeps the paper, and both the history record and showResults() read from it. recordGradedHandIn and resultsOpinion take the paper explicitly rather than reaching into the state. When the frmGrade window is destroyed, the session resets its copy to empty. That way the paper lives only as long as the results window, and the window's own copy goes with it.

I also add a setter so tests can put a paper in place without running a real grading. Tests should check three things. The results window shows the records from the session's paper. After the window closes, the session's paper is empty and no record is still held elsewhere, which weak pointers can confirm. A full exam run ends with an empty graded paper.